Converting a big list or tuple of str ids is too slow. A call can carry a million ids, and today each one goes through the general per-element path, which calls out to the full text check and stalls on cache misses as it moves from object to object. The ordinary case, an exact list or tuple of plain ASCII str, should validate close to memory speed. Later consumers, such as the id map, also need to know cheaply whether every item was an exact str, so that they can skip repeated work.

Right now convert for TextList sends every input through for_each_element. The reserve callback skips reserving only when the input is an exact list or tuple. The element callback wraps each element in a PyRef when it is owned and calls check_text on it. Only after the walk do we detect the list or tuple case and point live_ at it. That means the hot case pays for a callback per element, an out-of-line check_text per element, and a dependent load on each object with nothing overlapping the misses.

I'll handle exact lists and tuples up front with their own loop over PySequence_Fast_ITEMS. It prefetches kFetchAhead items ahead and tests each one with the inline is_plain_text (an exact str that is ASCII). Only the rare items that fail that test go to check_text. Checking runs no Python code, so reading the items in place stays correct, as the old comment already argued. While looping I also record all_exact_: it becomes false only when a non-plain item turns out not to be an exact str, for example a str subclass. I prefer this to teaching for_each_element about prefetching because the fast path needs none of its ownership machinery. After this, for_each_element only ever receives iterators. Its elements are always new references, so the element callback can always steal them and the reserve can happen unconditionally.

all_exact_ feeds the new exact_items(), which IdMap::assume_checked uses to skip rereading keys. Tests should cover these cases. A list containing a str subclass still validates but leaves exact_items() empty. Non-ASCII exact strs keep all_exact_ true. An invalid item inside a tuple fails with the same error as before. Generators still produce owned items and the right size.